On a contour tab with more than one imported drawing, the deviation from a drawing is measured against whichever drawing lies closest to each point. One deviation can then mix distances from different drawings. When the drawing a deviation was taken against is deleted, the deviation quietly switches to measuring against another drawing instead of reporting that nothing is left to compare with.

Each deviation should stay tied to one drawing: the one nearest to its stretch once the stretch is fixed. When that drawing is gone, it should read as unknown, with no band or guide line, and never show a distance from a different drawing.

Today the two-argument `ErrorPlane` constructor wraps `distanceToDrawing(plot, x, y)` in a lambda and stores it as `distance`. `recalculate` calls it for every point of the line stretch. That helper probably goes to the plot's `DrawingStore`, whose `distanceTo` now asks the `DrawingSet` for `distanceToAny`, the union of every owner's entities. So every point is measured against the nearest entity of any drawing. The only "no drawing" case the code recognises is a point coming back at or beyond `kNoDrawing`, and that happens only when the whole set is empty. Deleting one of two drawings therefore never clears the result: it just re-measures against the survivor, which is exactly the wrong number.

I'll leave `distance` empty by default, so an injected function (tests use that constructor) still wins. Otherwise the plane resolves its drawing per stretch. It finds the store via `DrawingStore::find(parentPlot)` and collects the stretch points from `run.first` up to `run.last`. It asks `drawings().nearestTo` for the owner while the measurement is still live (neither `labelPending` nor `finished`) or while it has no owner yet. Once fixed, it keeps that owner.

The returned function captures the store and the owner id and goes through `store->drawings().distanceTo(drawing, …)` on each call rather than holding a copy. That way a unit switch or a levelling change is always measured in the set's current view. If the store is missing, the owner is negative, or `contains(owner)` fails because the drawing was deleted, I return an empty function, and `recalculate` calls `clearResult()` before building any series. I keep the per-point `kNoDrawing` check for a drawing that exists but yields no distance.

Other parts of the project need a look too. The store's owner keys change from pointers to ints. Whatever imports a drawing should register it under the comparison's id. The status text for a cleared result should read "неизвестно".

A test should pin down several cases. An exact arc drawing fitted to arc.txt must read zero in every display unit. A second import must not steal an already fixed deviation. Deleting the deviation's own drawing must give unknown with no band or guide line, even while another drawing remains.